The parts list (dialog 15000) misbehaves when a field name has an umlaut, such as "Größe" or "Länge (mm)". The field names come from the ANSI settings file, but the drawing's info entries are in OEM. As a result, a group's existing "Größe" entry is probably not recognised as that field. Confirming with OK can then add a second "Größe" entry next to the old one instead of replacing it. Field lookup and write-back should work for such names exactly as for plain ASCII ones. A group should end up with one entry per field, even after the dialog is confirmed more than once.

The parts list reads its field names from the `[Felder]` section of the ANSI settings file. It then looks them up in the group's info block to fill the grid, and writes the grid back on OK. The info entries themselves come from the host in OEM (850), so "Größe" as ANSI bytes and "Größe" as OEM bytes are different strings. I expect any name with ö, ß or ä to miss. The grid would start empty for that column, and on OK `SetValue` would not find the old entry and would append a new one. ASCII-only names like "Bezeichnung" are unaffected, which is probably why this has gone unnoticed.

The place to fix it is the info block's name matching in `CQuorInfo`, not the parts list. It should treat the caller's name as ANSI and the stored names as OEM, and compare them without regard to case. That comparison must fold case on the umlauts too, so "OBERFLÄCHE" finds "Oberfläche". It must not equate "GRÖSSE" or "Grösse" with "Größe". It should hold whether or not OEM conversion is switched on for the block. When conversion is on, a replaced entry should be stored in OEM; when it is off, it is stored as given. Converting names ad hoc in the parts list would leave every other caller of `GetValue`/`SetValue` with the same bug. Fixing it in the block covers the structure tree, the Kelvrin positions and the others at once, and those areas probably need their own checks for umlaut names.

This test pins down the end-to-end behaviour. The settings file lists "Größe" and "Länge (mm)" in ANSI and puts them in the Standard view alongside POS and Bezeichnung. The drawing carries a group "A" whose entries the text form shows in UTF-8. The grid gets one row with Schraube, M8 and 40 in cells 1 to 3, and the dialog is confirmed by two separate runs, each expected to return 0 with no host errors.

The block of "A" must then contain exactly one "Größe:" entry, which I check by comparing its first and last occurrence. It must also contain "Größe:M8" and "Länge (mm):40". Running twice matters because a second OK is where a missed match turns into a duplicate. "Länge (mm)" also covers a name with a space and parentheses beside the umlaut.